Level 2 fails today with "too many frequent items" whenever the triangular pair counters for all frequent items exceed the memory budget. Large runs with many frequent items should still finish within the configured memory rather than abort, and level 3 should still see which pairs are frequent.

At present mine_levels builds a pair_counters<T1> sized for items.n_items under run.memory_bytes. That constructor throws a run_error as soon as the triangle of counters exceeds the budget. The same object is then handed on, so the level-3 candidate test reads a raw count and compares it with min_count, and the out-of-core path charges n_pairs * sizeof(T1) against memory. The full triangle is the cause: every pair is held through the later levels, even though only the frequent ones matter from then on.

My plan is for count_pairs to choose how to count (the whole triangle, only the pairs that occur, or blocks of rows taken one pass at a time) and to fill a compact frequent_pairs<T> store. mine_levels then only creates that store and passes it in. I'm not adapting pair_counters to span every block, because later levels need membership, not counts. candidate_chunks asks contains(), drops min_count_, and the out-of-core budget uses pairs->bytes(). Refusal remains for more than 2^32 items or when a single row exceeds the budget. Tests should check that an excluded pair such as (3,5) blocks triples in every chunk, and probably that a block plan covers every row exactly once.